The mailbox generator can only write a fixed number of items spread across its folders, and every message may carry HTML, attachments or embedded messages. That makes it hard to produce test files of a chosen size or shape. I want to generate a mailbox up to a given byte size, optionally with everything in the Inbox, optionally with plain short mail only, and optionally with one very large attachment whose bytes a test can reproduce and compare.

Today GenerateOptions has only an item count, a seed, the file variant and a progress callback. The generator loops over each folder's precomputed count in counts_ and writes that many items. The size of the result is therefore whatever the random content makes it, and there is no way to aim at a size. I'll add a targetBytes option. When it is nonzero, each folder gets a weight, and writing continues until writer_->bytesWritten() reaches that folder's cumulative share of the target. Checking the running total instead of giving each folder a fixed byte budget lets later folders absorb any overshoot from earlier ones. A folder with zero weight must still add its share to weightDone_ and then write nothing. oneFolder can probably work through those weights, since only the Inbox gets any. small cuts fillMail down to a one-paragraph plain body and returns early.

For bigAttachment I'll put a single message at the top of the Inbox. Its attachment content is generated while it is written, so it is never held in memory. The header exposes bigAttachmentContent, plus the subject and name, so a test can find that message, read the attachment back and check it byte for byte. Tests should also confirm that targetBytes lands near the requested size, and that a zero target keeps the count-driven behaviour unchanged.